Checking the MD5 of a downloaded or already-present update file reads the whole file in one go, and nothing can interrupt it. With a large file this can hold the download task's thread for seconds. An abort, or shutting the update manager down, then has to wait for the check to finish. The check should be able to stop promptly when the run is aborted or the manager ends. A file whose check was cut short must not count as good or as a real MD5 mismatch. An aborted stock-taking must neither fetch nor move anything.

Today CheckFile opens the file and calls QCryptographicHash::addData(&file), which reads the entire device in one call. finish() calls it after a download, and the file list downloader's takeStock() calls it through an anonymous Present helper for every list item in the final folder and, for those not installed there, in the tmp folder. An abort flag exists (m_Aborted), but nothing reads it during the hash, so the task's thread stays busy until the last byte is hashed.

I'll make the hash loop read fixed pieces, kCheckPieceBytes at 1 MiB. Before each piece it asks an optional goOn callback with the byte count so far. Returning false ends the check, and the check then fails. The static API keeps its shape, with the callback defaulted to empty, so existing callers still compile. A member checkFile passes a callback that tests an atomic m_ChecksStopped. stopChecks() sets that flag from any thread, and allowChecks() clears it when a run begins. Where exactly allowChecks and stopChecks get called, at run start and on abort or manager free, still needs a look in the other files. A read error (n < 0) is now reported separately from a stopped check. Both return false.

A stopped check leaves an unverified file. In finish() I map that case to Err_Failed with a warning, not Err_Md5, and the file is removed like a partial one. Present becomes a member, present(), so that stock-taking uses checkFile. beginListDownload then checks checksStopped() after takeStock(): it goes idle, deletes the list and completes with Err_Aborted, before the card-space check or any fetch. For tests I'll add setCheckLook, called before each piece with the path and bytes read, so a test can stop a run mid-check. The test should verify that the check ends, the file is removed and the result is not Err_Md5. It should also check that free() returns in time.